Today, saving an INI file always rewrites it, even when its contents would come out byte-for-byte the same as the file on disk. Every such save pays for a synchronous write and a replace for nothing. Callers want to skip the write when nothing really changes, and to learn whether a write happened.

Right now IniFile::UpdateFile builds the text from sections_, with the BOM when utf8_ is set and each line ending in newline_. It then always writes through AtomicFileWriter, which puts down a temporary file and renames it over the target. The modified_ flag can't tell us whether a write is needed. Erasing a section and then writing back the same key and value sets it, yet the bytes are unchanged. So I will compare bytes instead. The constructor will keep the bytes it read in an optional member, left empty when the file was missing, so a missing file always gets written. I will split the text building out of UpdateFile so the compare and the write share it. A new conditional update compares that text with the stored bytes. If they match, it clears modified_ and returns false. Otherwise it writes and returns true. After a successful write, UpdateFile has to refresh the stored bytes, or later compares would run against stale contents.

The test should create the file, which returns true because it was missing. It then reopens the file, erases and rewrites the same value, and expects false. The inode must stay the same, since a real write would replace the file by rename. Finally, a real change must return true and be readable afterwards.